The socket layer only builds on POSIX, and a Windows backend using Winsock is needed. The port-range check and the connect-timeout setting do not depend on the platform, so they should behave the same on both backends without each keeping its own copy.

In the POSIX backend, PortToShort accepts values from 0 to 65535 and returns nullopt outside that range. Values above 32767 wrap to negative 16-bit numbers. The same file keeps g_connectTimeoutMs, which defaults to 5000, and the ConnectTimeout and SetConnectTimeout accessors. The new Winsock backend calls PortToShort in ConnectSocket and waits for the non-blocking connect with select, so it probably needs the timeout as well. Copying these helpers into the Windows file would let the two backends drift apart. So I am moving them out of the POSIX file, probably into a shared, platform-neutral source declared in the socket layer header. The per-backend lookup and connect counters stay where they are.

I need to check the rest of the project. The header has to declare PortToShort. The shared source must build for both targets. The 5000 ms default must survive the move. Tests should cover PortToShort at -1, 0, 32767, 32768, 65535 and 65536. They should also check the default timeout and a set-then-get round trip, on both platforms.